The device panel list on the main window keeps its items as raw pointers. It frees them by hand, and every source file that needs a plain white or black keeps its own private copy of those colour constants. I want the device panel items owned automatically, so none can leak or be freed twice, and the colours defined once in a shared place.

In this file the anonymous namespace defines its own `WHITE`, which `SetDeviceControlsEnabled` uses. It greys or whitens the background labels with `enabled ? WHITE : Theme_Colors[7]`. It also reads the items of `Device_Panels_List` as raw `UI_DEVICE_PANEL_LISTITEM*`. The device-list file builds these items with `new` and frees them with `delete` in `FreeDevicePanels`. The schedule and settings files repeat the same colour constants. I am changing `Device_Panels_List` to hold `std::unique_ptr`, so this file has to call `.get()` at the one place it takes an item out. The existing check `Device_Panels_List[k - 1]` still works, because a `unique_ptr` converts to bool.

For the colours, the other files now include a shared layout header, probably `classlib/Formlayoututil.h`, which should provide `WHITE_COLOR`. I'll drop the local `WHITE` and use that instead. I still need to confirm that this file gets the header, directly or through `Mainwin.h`. The value has to stay `0xFFFFFF`, so a test should check that the enabled labels are still white and the disabled ones still take `Theme_Colors[7]`. A leak check should show that every item is destroyed once when `FreeDevicePanels` runs, after the panel has freed its own controls.